The receipt-session test that simulates another workstation holding the lock only works on SQLite, because it issues a raw "BEGIN IMMEDIATE". It should reproduce the competing lock in an engine-neutral way, so the locked-line path stays covered whichever database backend is in use.

Right now the locked-write test opens a second connection and runs exec("BEGIN IMMEDIATE"), then exec("ROLLBACK") after the second acceptLine. That is SQLite-specific SQL. On another engine it either fails or doesn't block the write, so the Status::Locked check depends on which backend is in use. The session code is already moving its engine-specific SQL behind the connection's dialect, for example likeInsensitive replacing the hand-built UPPER comparison. So the test should make its contention through the same layer instead of hard-coding a statement.

My plan is to open a Transaction on the other connection and call other->dialect().lockProduct(*other, "P1"). That locks the exact product the second line writes, rather than the whole database. I'll hold the Transaction in a std::optional and reset it after the attempt. That ends the other side's transaction before the assertions, whatever the engine. The test should still check three things: the outcome is Status::Locked, the prompter's last text is Database::lockMessage() plus a space, and order1 still has one row. I still need to check that lockProduct really blocks the session's write on every supported engine, not just marks the row.